When a catalog is open read-only in one window while another process holds the writer's lock and commits changes, the reader never notices. It keeps serving the index and caches it loaded at open. Worse, a read can land on a block the writer has since freed or reused, and then it returns another record's fields. Readers should take in the other process's commits as a whole and never mix two records. The open tree should also refresh itself, keeping the user's view, whenever a catalog it shows has moved on.

Today a read-only catalog loads its index, header (free list and protection included) and caches once and trusts them for good. The writer commits by replacing the index file, so the reader's offsets go stale. ViewBlock and GetRecType read a block head and use it without checking that the head still names the id asked for. I want two entry points. CommitPending stats the index path (device, inode, size, time stamps) against what was loaded, and it is always false for the writer, since nothing else writes that catalog. FollowCommits reloads the index, header and every cache together, so later reads see one consistent state. It does nothing while this object's own batch runs, because reloading under a batch would drop uncommitted work.

Polling alone leaves a window. So a read that finds a head naming another id, or a block on the free list, calls StaleBlock. That takes in the commit at once, and the read retries where the id now lies. I bump FollowCount on every reload, by either path, so a window can tell that its tree was built from an older state. The state lives behind a forward-declared TFollowState in a new CatalogFollow.cpp, so the header stays light. ReloadAfterCommit is shared by both paths.

The retry recursion must end. StaleBlock has to return false after a reload when nothing changed on disk, or a truly missing id would loop forever. That needs a look.

Other pieces: the descriptor records ShownFollowCount, RefreshTree follows commits before building, and the main window polls and rebuilds while keeping its view. Tests should commit from a second writer and check that a stale read retries rather than returning foreign fields, that the counter advances, and that nothing happens mid-batch.